Loading genomes from XML depends on a process-wide Globals singleton. If it was never set up, every node and link read fails. Callers cannot load against a Globals instance of their own. Genome loading should update the counters of a Globals object the caller supplies, so no hidden global state is involved.

Right now the XML constructor of GeneticLinkGene reads fromNode, toNode and weight, then calls requireGlobals() to reach the singleton and raises its link counter above the link's ID. GeneticNodeGene does the same for the node counter, and GeneticIndividual for the species counter. requireGlobals throws, and also writes to standard error, when Globals::singleton is null. So parsing fails unless the singleton has been set up first, and two Globals instances cannot be kept apart. I want to pass a Globals& into each XML constructor instead. It goes from GeneticGeneration down to GeneticIndividual and then to each node and link gene. Making it a required parameter, not an optional one that falls back to the singleton, removes the "missing globals" error case entirely.

With that gone, I can drop requireGlobals, the singleton pointer, setParameter and the stray signedActivation definition. I can also drop the std::cerr echoes, so errors are only thrown as std::string, and update the header comments to match. Anything else that calls requireGlobals or setParameter still needs a look. A test should load a genome into a fresh Globals and check that the link counter rises above the largest link ID read. It should also check that a second Globals instance is left untouched.